When a large blob upload is received, all the body's bytes pile up in the page cache and only reach the disk at the final fsync. The transfer and the disk flush take turns instead of overlapping, so the end of every large upload stalls for a long time. Disk writeback should proceed while data is still arriving, so the closing fsync has little left to do.

Today PartWrite::write runs on the blocking pool, updates the Sha256 digest, and calls write_all on the part file's descriptor, returning its Status. Nothing nudges the kernel to write those pages out, so a multi-gigabyte body can sit dirty in the page cache until the commit's fsync. That fsync then has to push all of it at once, and the upload's latency becomes network time plus disk time. I want to track how many body bytes have been written and, every writeback_step (8 MiB), ask the kernel to start writeback for the range not yet queued. On Linux, sync_file_range with only SYNC_FILE_RANGE_WRITE does this without waiting, so the write path does not block on the disk.

This is only a hint. I ignore its result, and fsync still reports errors. On other platforms the call compiles out, but the counters still advance. I only account bytes when write_all succeeds, so a failed write leaves written_ untouched. The step size keeps the syscall rare. A tail shorter than the step is never queued, and fsync covers it. I should check that <fcntl.h> provides sync_file_range on the Linux build. A test should pin down that uploads larger and smaller than the step still commit with the correct digest and contents.